The fix publisher reads the last navigation snapshot and publishes the next one through the program-wide current-nav functions, so it can only ever work on the one global board. That makes it awkward to test on its own and leaves callers re-reading the global snapshot after each publication instead of getting the exact one just made. It should publish on a board it is handed, return the published snapshot with the mask, and live in the fix pipeline's own namespace rather than in gps. Its results must stay as they are.

Today `FixPublisher::Publish` starts from `*CurrentNav()`, applies the fix's values in dependency order (flight state, heading, airspeeds, MacCready, polar factors, temperature, wind, time, position, course, GPS and pressure altitude, variation, varios, thermal climb), then hands the copy to `PublishNav` and returns only the mask. The snapshot that went out is not returned. Whoever then writes the texts probably has to fetch the current snapshot again, and that may not be the same one if something else has published in between. The publisher is also tied to the one global board, so a test cannot give it a board of its own.

My plan is to give `FixPublisher` a reference to a `gps::NavBoard` in its constructor. `Publish` reads `board_.Current()` and ends with `board_.Publish(std::move(next))`, whose result goes back to the caller together with the mask in a small result struct. I prefer injection over a setter or a default to the global, because a required reference makes it impossible to build a publisher that quietly falls back to program state. The program passes its own board (`ProgramNavBoard()`), and tests pass a local one. I considered returning a copy of the snapshot, but handing back the shared pointer the board publishes keeps the snapshot written to texts identical to the one stored.

At the same time the code moves from `gps` into `fix`, which matches where it lives (`fix/...` headers). Everything it uses from gps then needs qualifying: `NavSnapshot`, `GpsFixRecord`, `WindRecord`, `value_bit`, `InstrumentKind`, `WindMethod`, `FixSettings`, `g_fixAgeHours`, `g_typedQnhCorrection`, `g_stopAutoQnh`. The display texts and units it touches (`DisplayTextLock`, `MacCreadyText`, `TemperatureText`, `CurrentClimbUnit`, `DisplayUnit`) are now reached through `texts::` rather than `glide::`. The wind, polar and speed-to-fly calls stay in `glide`.

The logic itself must not change. The mask returned still includes `kIndicatedAirspeed` when it was derived from the true airspeed. The density factor is still set by the GPS and pressure altitude steps before `DeriveIndicatedAirspeed`, and the airspeeds still use the factor already carried in the snapshot. The QNH calibration still takes the typed correction before looking at the stop flag. The side effects on globals stay as they are: `gps::g_fixAgeHours`, `core::g_macCready`, `core::g_magneticVariation`, and the polar settings. The publisher is only as isolated as its snapshot, not its whole output.

Other code has to follow. The header declares the constructor, the board member and the result struct, and needs `<memory>`. The text-writing file moves to `fix` with the same qualifications. The commit code drops its globals (`g_currentInstruments`, `g_currentFlight`, the commit state) in favour of state the pipeline owns. The call site that used the returned mask probably needs to take both fields and pass the returned snapshot to `WriteTexts` instead of re-reading the board. Any place that built a `FixPublisher` by default has to pass the program's board, and I still need to check those.

A test should build a publisher on a fresh board and publish a fix carrying only `kTrueAirspeed`, with no delivered indicated airspeed. It should check that the mask gains `kIndicatedAirspeed`, that the indicated airspeed equals the true airspeed times the density factor, and that the returned snapshot is the board's current one. A second publish should start from the first snapshot, so a value set only by the first fix must still be there. It is also worth confirming that the program's global board is untouched when a local board is used.